Each view's template node and link, which new elements copy, are currently three loose fields on TModelWindow. The constructor has to wire InitialLink to point at InitialLinkRecord, and copying a window would leave that link pointing at another window's record. I want the three templates grouped into one non-copyable unit that each view owns, and the tests updated to reach them through it.

Today TModelWindow holds InitialNode, InitialLinkRecord and InitialLink side by side. Its constructor sets InitialLink.LinkData to &InitialLinkRecord and marks IsAEnd, mixed in with unrelated setup of selectedlayers. Nothing stops the struct from being copied, so a copy's InitialLink would point at the source window's record. I am moving the three into a TTemplates struct that does this wiring in its own constructor and deletes its copy constructor and assignment. TModelWindow then holds it as Templates, and its constructor only deals with layers. I could instead delete copying on TModelWindow itself, but that is broader than the one self-pointer needs.

The callers have to move to the new path. THashTable::InsertNode passes &templates->Templates.InitialNode. InsertLink keeps its fallback order: the cleared record when there is no view, else InitialLink.LinkData if set, else InitialLinkRecord. FitTemplate resizes through view.Templates. The sample-network builder and the tests need the same update. In this test file that means the template-copy test, including the separate TModelWindow view case, and the reinitialize test. Their expectations stay the same: new elements copy their view's template, and serial counts stay with the network. A test should still confirm that a freshly built view's link template writes land in its own record.